Several places in the code base each carry their own private copy of the helpers that take the last component of a path and the folder part of a path. The restore code is one of them. Archive writing, the held temporary, backup staging and the restore journal are others. The copies have already drifted: one folder helper strips trailing slashes and the others do not. There should be one shared definition that every caller uses, so behaviour stays consistent and fixes land in one place.

In the restore file, a local BareName in the anonymous namespace returns everything after the last slash, or the whole string when there is none. CheckArchiveEntries uses it to compare archive entries against the logo's name. LiveTarget uses it to decide whether an entry is the logo file. ExtractAndSwap uses it to name the staging folder in the restore journal. The same function is copied into the zip writer, the held temporary and the backup code. FolderOf is copied as well, and only the backup copy trims trailing slashes first. I am putting both into the os files module next to JoinPath, taking a string_view. FolderOf keeps the trailing-slash trimming, so callers that lacked it now trim too. BareName keeps the plain behaviour, and for this file's three call sites it returns the same result as before.

Every copy goes, not just this one. Each caller switches to os::BareName or os::FolderOf and includes os/files.h where it was not already included. One thing to watch: a path ending in a slash gives BareName an empty string, exactly as today. The staging path passed to the journal probably never ends in a slash, though that is worth confirming. Tests should pin down BareName for no slash, a leading slash and a trailing slash. For FolderOf they should cover "." for a bare name, "/" for a root child, and trailing slashes.